Several UI test files each carry their own private copies of the same small window helpers: a window's screen rectangle, the centre of a rectangle, a hit-test query, and a scan for a hit code. The copies drift slightly apart and are tedious to maintain. Tests should share one definition of these helpers so they behave the same everywhere.

This test file defines ScreenRect, Centre, HitAt and FindHit in its anonymous namespace, next to ClientScreenRect. At least two other test files hold near-identical copies of some of them. One FindHit differs only in whether the loop's point is const, and Centre appears in several places. Another test keeps its own TextOf, which does the same job as a WindowText helper it could call instead. I am moving the four helpers into the shared test support source and declaring them, with their comments, in the shared header next to Quoted. Each test file then drops its private copy. Because they leave the anonymous namespace and become ordinary external functions, any local copy left behind would clash or be ambiguous, so every duplicate has to go in the same step.

ClientScreenRect stays local because only this file uses it. Its body is unchanged. The behaviour stays the same. HitAt still sends WM_NCHITTEST with a 5000 ms SendMessageTimeoutA and returns HTNOWHERE if the call fails. FindHit still returns {-1, -1} when nothing matches. No new test is needed. The existing tests should build and pass unchanged, and that confirms the shared versions behave like the old copies. I still need to check that this file already includes the shared header.